The header comments for the reference-document combo and the journal's column fitting are vague. They don't say whether a document can appear twice, what order the combo uses, how the condition gets its values, or what narrowing the Description column is meant to achieve. Callers and tests need that contract spelled out.

At present the comment on PopulateCombo says only that it fills cborefno with a reference kind's documents and empties the lines and remarks. That leaves open whether duplicates can show up, whether the condition's ordering is kept, and how the binds relate to the condition. I want the comment to state the promise plainly: each document appears once, in the condition's order, with the condition's values bound from binds. The implementation probably already behaves this way, or is being brought into line in another file, so that still needs a check.

The comment on fitDescriptionColumn describes a mechanism, narrowing past 8 rows, but not its purpose. The purpose is to keep every column in view. Description takes whatever width the other columns leave, so it shrinks when the vertical scroll bar appears. Describing that goal makes clear that the other columns keep their widths. A test should pin that the headers stay intact across a type change, for example that column 3 still reads "Debit($)".